The custom-data routines (listing, checking, adding, stripping custom data, and copying a file) open whatever path a user names. When that path is a pipe, a device or a directory, they can wait forever on the pipe, read a device without end, or write to a device. Today `/dev/full`, for example, is opened for writing and only fails on the short write. Such paths should be refused at once with each routine's own "cannot open" message. The named object and every other file involved must stay unchanged. A genuine short write to a regular file must still be reported as one.

Right now the routines treat any path that opens as a usable file. The clearest evidence is the `DiskFull` case in `CustomDataUnwritable`. It expects "Cannot write File completely" for `/dev/full`, so the open succeeds and the failure only appears when the bytes don't all land. The same loose open probably means a FIFO blocks in `open` until a peer arrives, and `/dev/zero` as an input is read with no end in sight. Both are bad when the path comes from a user.

The cause is that nothing checks what kind of object the path names before or while opening it. The file-helper tests describe `openRegularFileForReading` and `openRegularFileForWriting`. Both fail with `EINVAL` on a pipe, a device, a link to a device or a directory, without waiting. The reading helper also hands back the size and a blocking descriptor. Without `create`, the writing helper neither creates nor truncates a file. I want every reader and writer here to go through those helpers and report a refusal with the message it already uses for a file that won't open: "Cannot open Binary File for reading", "Cannot open Custom Data File for reading", "Cannot open File for reading", and "Cannot open File for writing".

Calling `stat` first and then `fopen` is tempting, but it doesn't fix the pipe case. The check and the open are separate, so the object can change between them, and a plain open of a FIFO still blocks. The check has to be tied to the open itself, which is presumably what the helpers do. Reusing them also keeps this code consistent with the firmware update and simulated-drive code, which refuse such files in the same way.

Edge cases follow from each argument position. In `addCustomData`, the special path can be the image being read or the output being written. In `copyFile`, the destination comes first, so `copyFile(out, special)` must fail on reading and `copyFile(special, file)` must fail on writing. `hasCustomData` on a special file should just return 0. A symlink to `/dev/null` must be judged by what it points to. A refused output must never be truncated first, so the output path has to be rejected before anything is emptied.

Because `/dev/full` will now be refused at open, the "Cannot write File completely" path loses its only test. I'll rename that case to `DiskFullDevice`, with the open-failure text, and add a separate test that produces a real short write on a regular file. That test ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 100 bytes while `copyFile`, `stripCustomData` and `addCustomData` write to a target. All three must report "Cannot write File completely", and the source program must keep its bytes. The limit and the signal handler must be restored straight after, before any assertion, so later tests aren't affected.

The parameterized special-file test should cover a pipe, a link to `/dev/null`, `/dev/zero` itself, and a directory. It runs every reader and writer under a `FifoWatchdog`, so a call that hangs on the pipe is reported rather than freezing the suite. It should pin down the exact error texts, that the watchdog never fired, that the special object keeps its file type, and that the branded program and a pre-filled `out` file are byte-for-byte unchanged.